On Windows the system cannot say which part of the screen was redrawn, so in automatic mode every look copies the whole zone, four times a second, even while a picture that has already been judged stays unchanged. Once a picture is judged, looks should slow to once a second until it changes. A new slide must still be saved within a bounded delay, and a slide shown again must still be recognised. Separately, if a pressed snapshot's file job never starts (no thread, memory ran out), automatic watching must carry on and keep saving new slides.

Where nothing reports what was drawn, each look in automatic mode costs a copy of the whole zone, counted by the null UI's `screenCopies`. I want looks to drop to once a second after a picture has been judged, and to go back to four a second once something differs. The test pins the exact counts with A shown at 0, B at 4400 and A again at 9000. The looks at 250 through 1250 make five copies, and A is judged and saved. Then come single looks at 2250, 3250 and 4250. B is first seen at 5250, and the pace returns to four a second, so there are 13 copies by 6250, when "AB" is saved. That is 1850 ms after B appeared, against at most 1100 ms at the fast pace. The longer delay is acceptable because it is less than a settling time longer than at the fast pace. A's return at 9000 should be judged against what was already saved and not saved a second time.

The cost of slowing down is latency on the first slide change after a quiet spell. Keeping four looks a second only until judgement and dropping the pace afterwards, instead of always slowing down, keeps the settling logic untouched while a picture is still new.

The second test covers a press whose reports are obtained from `form.Watcher` but whose job never runs. I simulate a thread-creation failure by throwing a `std::system_error` with `resource_unavailable_try_again` inside the scope that holds the reports, then catching it. The reports are destroyed unused, and watching has to go on: B at 3000 must still be saved, giving "AB" after 3000 more ms. For this I need `<system_error>` among the includes. I should still check how the watcher reacts to reports dropped without use, so that it does not wait on them.